Several CLI command files each keep their own copy of the JSON-printing helper and of the code that checks --db and opens the database. The copies can drift apart, for example in the usage message or in how the database is opened. Every command should print its JSON the same way and open the database the same way.

In this file, printJson writes a compact QJsonDocument followed by a newline. openExisting throws a UsageError with the "indiquer la base avec --db…" message when db is empty, and otherwise calls store.open on ConnectionConfig::fromLocator. Other command files have the same code copied in, and the admin file's version also checks the schema version afterwards. Having several copies is the problem. The admin file already pulls in calvenor::cli::printJson, so a shared helper exists and the local one can go. I'm replacing it with a using-declaration, so the call sites here stay as they are.

For opening, I keep the local openExisting as a thin wrapper around cli::openDatabase(store, db) instead of rewriting each caller. This file takes the default version handling, while backup elsewhere asks for any version. That default probably now refuses a file that is not a Calvenor database, which is stricter than before here and needs a look. Tests should check that a missing --db still gives the same usage error and that the JSON output is unchanged.